The L∞ peak search and the analysis setup it needs read one process-wide analysis copy. Scoring a candidate filter therefore overwrites, and then frees, the current filter's analysis data. Each filter, candidate or installed, should own its analysis data, so scoring one leaves the others intact.

Today analysis_prep, analysis_free, linf_peaks, linf_peak_h, calc_w and do_scale all act on fields held directly in fst: ana_ss, ana_num, ana_den. dr_of_filter_with therefore has to call analysis_prep(s) on the candidate, score it, and then call analysis_free(). Afterwards the current filter has no analysis data, and callers such as take_result and the ladder actions must re-run analysis_prep on fst.cur_filter. My fix is to move that state into its own context type, keep one instance as fst.ana, and pass it explicitly. A candidate can then get a local context that is dropped with it.

This benchmark file only follows the new signatures. The order-8 benchmarks pass fst.ana to linf_peaks and to analysis_prep. Every other call site needs the same edit, and the tests that compare fst.ana_ss.A.data against the filter must read it through fst.ana. A test should pin down that scoring a candidate leaves fst.ana still pointing at the current filter's data.